Docking does not work in this control library. A control whose DragKind is dkDock never starts a drag. Windowed controls carry DockSite and UseDockManager flags, but they do nothing: no site ever receives a client, controls cannot float, and the dock events cannot be hooked up. Users porting VCL-style forms expect to drag a control onto a dock site and have it dock there. Dropped anywhere else, it should float on a form of its own. They also expect to dock or float a control from code, to ask where it is docked, and to hear about docking from the usual events.

Today the header only names the docking vocabulary. TWinControl has DockSite and UseDockManager, and the old comment admits there is no system behind them. The drag session only knows plain drags. The dock messages, records and event types exist, but no control or site keeps any docking state. So the work starts with state. A control needs to know the site it sits in (FHostDockSite) and the floating form made for it (FFloatingHost), which it owns. It also needs the size it floats with (FUndockWidth and FUndockHeight, falling back to FWidth and FHeight while unset). A windowed site needs a list of its clients in arrival order, FDockClients, exposed through DockClientCount and DockClients.

I want the host site kept as an explicit pointer rather than taken from FParent. A pager-like site puts each client on a page of its own, so the parent can lie inside the site. Floating() follows from that. A form with no parent floats, and any other control floats when it sits on the host form made for it.

The public surface mirrors the VCL: ManualDock, ManualFloat, OnStartDock, OnEndDock, and on the site OnDockOver, OnDockDrop, OnUnDock and a virtual DockDrop. ManualDock should behave exactly like a drop on that site, including the old site's OnUnDock refusing. So I route both paths through one protected DockInto(site, source), which returns false on refusal. The alternative is to have ManualDock reparent directly, which is what SetParent invites. But then OnUnDock, CM_UNDOCKCLIENT and DoRemoveDockClient would be skipped, and the client list would drift. The site-side hooks follow the usual virtual-plus-event pattern. DockOver accepts by default, CMDockClient calls DoAddDockClient, which by default makes the client a child at the given rect, DoRemoveDockClient is an empty hook, and DoUnDock asks OnUnDock. UseDockManager stays a stored flag only, and the comment in the drag header should say so.

The drag side changes in step. The session picks out the dock object. For a docking drag it updates DockRect on every move and looks for a site with FindDockSite instead of FindDragTarget. It never shows the no-drop cursor, because dropping off every site floats the control through ManualFloat. It calls DoEndDock instead of DoEndDrag. The rec's Source must be the dock object, not the control, so that DockOver can read DockRect. With dmAutomatic, mouse-down starts a docking drag only after the mouse moves, so a plain click leaves the control docked. A drag released before it started must not float the control.

Lifetime is the main edge case. When a client is destroyed, UndockOnDestroy lets its site drop it from the list. When a site is destroyed, every remaining client must have its FHostDockSite cleared, including clients that are not among its children. Otherwise they keep a dangling pointer. Both TControl's and TWinControl's destructors call UndockOnDestroy. The TWinControl one does it while the object is still a TWinControl. The floating host belongs to the control and must go with it. A docked client also has to tell its site when its text or visibility changes. NotifyHostDockSite sends CM_DOCKNOTIFICATION from SetVisible and from both SetText versions (TControl's and TWinControl's).

Tests should pin down the following:
- ManualDock onto a site sets HostDockSite, appends to DockClients and fires OnDockDrop.
- A refusing OnUnDock leaves the control where it was, and ManualDock returns false.
- ManualDock(nullptr) and ManualFloat produce a floating host with a client area of the given size, reused on the next float.
- UndockWidth and UndockHeight keep the size from before docking.
- Destroying a site clears its clients' HostDockSite, and destroying a client empties the site's list.
- Text and visibility changes reach the site.
- A click on a dmAutomatic dock control does not undock it.